The system status page of the setup dialog shows zeros every time the dialog is reopened, even if the status was read successfully before. The values from the last successful read should stay available across setup dialogs and driver shut-downs. That way the page can show the last known status.

Today SetupDialogModel owns a SystemStatusRecord member, statusRecord_. fillStatusPage reads into it only when the driver is initialised, and writeStatusGrid formats its bytes and reals. Because the record lives in the dialog, it is destroyed with the dialog. A new dialog starts at zeros, and so does any dialog opened while the driver is not initialised. The data belongs with the driver's state, not with one dialog instance. DriverState already carries values that outlive dialogs, such as lastReportedAxisStatus, so I move the record there as systemStatus, and the dialog reads and writes ctx_.state.systemStatus.

I also need to check what happens to the record when a read fails partway. Probably readSystemStatus writes in place, so a failed read could leave the record partly overwritten. That needs a look. I also need to make sure nothing in the shut-down path resets DriverState and wipes the record. A test should pin down four things. The first: a read in one dialog, then closing it and reopening without the driver initialised, still shows the earlier values. The second: the grid shows zeros before any read. The third: the values survive a shut-down. The fourth: the status read warning still appears when a read fails.